When a parameter read or write with the controller fails, the error message never says which parameter it stopped at or how much of a write already reached the controller. A write can also start sending values the editor considers invalid. A read announces completion even when its values could not be kept, for example when a file could not be written. Failures should name the parameter and the write's progress, invalid tables should never go out, and completion should be reported only when the values are really kept.

Today ParamLink tracks the outstanding request with a set of bool wait flags, and a failed reply shows only the bare message key with BaxMsg::show. The transfer header forward-declares ParamLink and has no way to describe where a sequence stopped. ReadReceiver::GetCtrlData returns void, so CompleteComm shows Mes021 and marks the read done before the receiver gets the table, with no chance for it to refuse. I add stopContext(ParRequest), which the link calls when it builds a failure text. To name the request type, this header needs the full paramlink.h include, and the forward declaration goes. For a ParWrite, the context says the last parameter written, counting parameter 1 first and then the used ones below m_curParNo. I add checkWriteTable so every value the write would send is checked before the first value is sent, rather than failing partway through a write. That check also covers an axis count below 1.

GetCtrlData now returns bool, so KeptRead returns true. On false, CompleteComm disables the dialog and leaves out the completion message. Every ReadReceiver implementation has to follow the new signature; frmBaxwin is one. Tests should check the stopContext text for each request type, including Flash and None giving an empty string. They should check that a write stopped after parameter 1 alone reports only parameter 1. They should also check that a refusing receiver suppresses Mes021.